The RFC 822 date parser adds a century to any year below 1900. A date written with a full four-digit year before 1900, such as "1 Jan 1800", comes out as 3700. "1 Jan 150" becomes 2050. A year written out in full should be taken as written. Only one- and two-digit years should get the century rule (below 50 means 20xx, otherwise 19xx), so old dates keep their real year.

Today `parseRfc822` reads the year with `scanInt` and then applies `if (year < 1900) year += year < 50 ? 2000 : 1900`. The decision rests on the numeric value, so "1800" and "0049" are treated the same as "49". The real question is how many digits were written, and the integer has already lost that. So I need to mark where the year text starts and compare that with where `scanInt` stops. Before marking the start I skip leading whitespace with `isScanSpace`, because `scanInt` probably skips it too, and the leading space would otherwise count as a digit. I also step over a sign, so that "-5" still counts as short. Negative years are rejected anyway by `year < 0`. The cutoff goes into a named constant of 2 rather than a bare number.

Edge cases matter here. "0" and "49" still map to 2000 and 2049, and "50" maps to 1950. "150" now stays 150. "099", "0049" and "000" now stay as years 99, 49 and 0, which the value record probably cannot hold, so I expect them to come out invalid; whatever does that rejection downstream still needs a look. The tests should cover "1 Jan 150" as year 0150, "1 Jan 1800" as 1800, and a zone offset that carries "31 Dec 1899 23:59:59 +0100" into the same day at 22:59:59. They should also add the three- and four-digit small years to the rejected list.